The app cannot really be driven from the keyboard. Tab does not walk through the buttons, links, drop-downs and section headers the way one would expect, and there is no predictable way to get from the main panel to the footer or the About window's controls. In scrolled lists, the arrow keys stop at the list's edge until Space is pressed to enter it. I want Tab and Shift+Tab to reach every clickable control in a sensible order, grouped by panel, and arrow keys to flow straight into and through scrolled lists. Keyboard-only users need this.

Right now every control in the widget layer goes straight to ImGui: `button` and `smallButton` call `ImGui::Button` and `ImGui::SmallButton`, `collapsingSection` calls `TreeNodeBehavior` with the window-derived ID, `beginCombo` calls `BeginCombo` with no preview, and `hyperlink` is an `InvisibleButton` drawn over. The panels are plain windows. `beginCentralPanel` already gives the central panel focus when nothing has it, so arrow navigation has somewhere to start. But nothing in this file tells anyone which items should be Tab stops or which panel they belong to. `beginScrollArea` opens an ordinary child window, and ImGui treats that as a separate nav scope that has to be entered with Space.

The cause seems to be that ImGui's own Tab handling does not give the ordering we want across our separate panel windows, and it has no idea which invisible buttons act as controls. The keyboard module, which the shell, the harness and the About window now also use, probably keeps its own list of Tab stops per group. So this file has to feed it. Because almost every interactive element passes through these wrappers, registering here covers the whole UI in one place, and each screen does not have to remember to do it. Every wrapper reports its item. Each panel's begin function names its group: `Footer` for the bottom panel and `MainPanel` for the central one. The About window sets its own group.

How each registration is done depends on the widget. For buttons and the hyperlink, the last-item helper is enough. In `hyperlink` I call it right after the `InvisibleButton`, while the pushed ID is still in place. For `collapsingSection` I keep the ID from `GetID(id)` in a local and register it with the item rect before the early return on `IsItemVisible()`. That way a header that is scrolled out of view stays in the Tab order. For `beginCombo` I register before `BeginCombo`, using `ImGui::GetID(id)` and the min/max I already compute from the cursor and the frame height. The rect is known up front, and once the combo opens, "last item" no longer reliably means the combo itself. I still need to check that `GetID(id)` here gives the same ID the combo gets internally.

For scroll areas, I think flattening the child with `ImGuiWindowFlags_NavFlattened` is the right answer. I could add a custom enter behavior instead, but flattening makes the rows act as part of the parent panel, which is what the user expects. The About window's sections child needs the same flag. I'll put a comment on the flag, since its purpose isn't obvious. The focus-on-start logic in `beginCentralPanel` stays as it is.

Edge cases: Tab while a combo popup is open, which should probably stay inside the popup. Items clipped out of view, which should still register. Escape in the About window, which is handled there. I also need to be sure that registering a stop doesn't change what a click does: `button` still returns `clicked` as before. The shell has to map the activation keys before each `NewFrame` and queue key events, so that a short tap isn't lost. The harness needs the same mapping and a way to set modifiers.

Tests should check several things. Repeated Tab from the central panel visits its buttons in order, then moves on to the footer group. Shift+Tab goes back. A collapsing header and a combo each get a stop. Down arrow moves from a control above a scroll area onto its first row without Space. Activation keys press the focused button exactly once.